The port choice of the real kalfetch5 program is only partly tested. There are tests for the case where a single port is present and for several ports with no terminal attached, but none for the interactive case: several ports and a user at a terminal. In that case the program should list the serial ports, ask for a number, and open the port whose number is typed. Nothing checks this path end to end, so a regression in the list, the prompt or the chosen port would go unnoticed. A test is needed that drives the real executable as a user at a terminal would.

Today the binary-level tests set up fake ports through KALFETCH_PORT_DIR, using a `testing::PtyPeer` that plays the sensor. They then run kalfetch5 and inspect its output. "TheOnlyPortPresentIsUsed" checks the message about using COM3 as the only port. The test after it covers several ports with no terminal, where the program lists the ports, says how to name one and exits with status 2. The branch where standard input is a terminal and the program asks which port to use has no test at all. I can't reach that branch with a pipe on stdin, because the program presumably checks whether stdin is a terminal before it asks.

I therefore need a real pseudo-terminal. I'll open a pair with `openpty`, fork, and in the child call `setsid`, put the terminal side on STDIN_FILENO and a pipe on STDOUT_FILENO, chdir into the temporary directory, and exec the program with "X" as its argument. Sending stdout to a separate pipe keeps the program's output apart from the pty's echo of what I type, so I can match the prompt text exactly. I write the choice as "1\r". The pty's line discipline should turn the carriage return into a newline, just as a real Enter key does. Whatever run helper the other tests use probably can't give the child a terminal on stdin, which is why I fork here myself.

The port directory needs to exercise the listing properly. COM1 is a symlink to a path that does not exist, so the program reports "COM1 is no serial port here". COM7 points to /dev/null, so it is listed but must never be opened. The sensor's port is COM3. With these, the expected listing is COM3 as number 1 and COM7 as number 2, followed by the question that ends "(q quits):". Typing 1 must make the program open COM3. I detect that through the sensor: the first byte of the clear sequence, "4", arrives within 30 s. If COM7 had been opened by mistake, the sensor would see nothing.

The program keeps running after it opens the port, so the test sends SIGTERM and reaps the child with `waitpid`. It then drains the rest of stdout and checks for the line "Using COM3.". For the drain I'll write a small `read_until_seen` that polls in 200 ms steps. It stops when the wanted text appears, when read returns end of file, or after 30 s. For the final drain I pass a marker the program never prints, so the call simply reads until the pipe closes. All descriptors are closed at the end.

The file needs extra includes: poll.h, pty.h, sys/wait.h and string_view. Since `openpty` usually lives in libutil, the test target's link settings probably need a look so that library is linked. The test should pin down the exact listing and prompt text, that the typed number selects COM3, and that COM3 is actually opened.